Sorting lines whose list is still shared with another copy, such as an undo step or the engine's copy of its range, first duplicates the whole list just to reorder it. Reordering should build only the one new list, leave the sharer untouched, and give the same order.

Today the engine's applyOrder and SortByDefaultCompare each build the sorted list the same way. They move out of aLines[i]. On a shared QStringList, the non-const operator[] detaches, which copies every line into a fresh list. That copy is then moved from and thrown away when aLines is reassigned, so a shared range costs two new lists instead of one.

I am replacing the two copies with a single ApplyLineOrder, declared in the header and used by every sort path. It moves the lines when the list is detached. When the list is shared, it reads through a const reference with at(), so each QString copy only shares its data. I prefer this to a forced detach up front because that detach is exactly the waste.

The test should cover both branches. For the shared case, it should check the reordered result and that the original list is unchanged. For the detached case, it should call detach() explicitly first. Duplicate "a" lines make sure positions are followed rather than values.